The lexer's escape tests cover the edges just outside the UTF-16 surrogate range, but nothing covers the surrogate range's own edges. The lowest high surrogate, the highest low surrogate, and the highest valid pair (which encodes the last code point) are all untested, so an off-by-one in surrogate handling could go unnoticed. The leading-zero number case should also use the smallest input that shows the problem.

The Escapes suite checks a lone high surrogate, a lone low surrogate, a high followed by a non-low escape, and \ud7ff and \ue000 just outside the surrogate block. Nothing pins the inside boundaries. A range check written with the wrong comparison, or an off-by-one in combining the pair, would still pass every row here. I want three rows. \ud800 alone and \udfff alone should each become U+FFFD, with the flag set the same way as the existing lone-surrogate rows, which probably means a replacement happened. \udbff\udfff should combine into U+10FFFF, the bytes F4 8F BF BF, with the flag false. That last row also checks that the highest pair does not overflow or spill into a fifth byte when it is encoded. If any row fails, the surrogate logic in the lexer needs a look. I expect the fix would be small, but I won't assume either way.

On the Tokens side, "017" shows the leading-zero rejection with an extra trailing digit that adds nothing. "01" is the minimal case. It should still be one badnumber token covering the whole input, so the expected span becomes @0-2. This keeps the row focused on a zero followed by any digit, not on how far the bad token extends.